Saving a map through a symbolic link follows the link even when it sits in a shared sticky folder such as /tmp and belongs to another user, a link the kernel itself would not follow. Such a save should be refused with a clear message, leaving the link as a link and everything it names untouched. Also, an injected rename fault never reaches the document's or the offsets' final rename.

Today saveTarget in the document code walks the link chain, up to 40 hops, and checks nothing about who owns each link. I want the same rule as the kernel's protected_symlinks: a link is not followed when its folder is both sticky and writable by everyone, unless the link belongs to the effective user or to the folder's owner. As with the kernel, root gets no exemption. Something that is not a link is always fine. If the parent folder cannot be stat'ed, I refuse. saveTarget then needs to return a reason string, because this refusal has no errno to pass to systemError. The read_symlink and ELOOP failures keep their system-error text.

Both save paths rename with ::rename or fs::rename directly, so a FileStep::Rename fault never reaches them. I'll route both through renameFile. The faulted branch must set errno to EIO, or the message would show a stale error. The read-only message is built in two places, so I'll build it once in the platform layer. Tests should cover the folder mode and link owner combinations, the exact refusal text, that the user's notes stay untouched, that the link stays a link, and that a faulted rename leaves the map.